Every header in the project is included by its bare file name, so the include path has to cover every source folder. Nothing shows which area a dependency comes from. Includes should name each header by its folder, as "async/CancelledError.h" or "diagnostics/DiagnosticLogger.h" do, so a file's dependencies can be read at a glance.

This test file pulls in seven project headers by bare name: AppLanguageManager, CancelledError, DeviceRepositoryError, DiagnosticErrorCategory, DiagnosticLogger, FreshPreferences and ProcessLaunchError. Those names only resolve because the build puts every source folder on the include path. The sources are being grouped into area folders: interface, async, device/model, diagnostics and platform. Once the include path is reduced to the source root, bare names stop resolving. So each include here takes its folder prefix, for example "device/model/DeviceRepositoryError.h" and "platform/FreshPreferences.h". Nothing below the includes changes.

I could keep bare names and leave every folder on the include path. That hides where things live, and it lets two headers with the same name collide. The same rewrite has to happen in every source, header and test that includes a moved file, including headers that other headers include, such as the async ones. The build's include directories need to shrink to match. Headers that stay beside the tests, like FakeBundle.h, keep their bare names, and that still needs a check. A clean build that compiles every target is the real test. The existing tests should pass unchanged.